When ACT! groups writes and the grouped commit later fails, the failure surfaces once as a plain database error at the store's next write or Begin. Whoever hears it cannot tell which of its own earlier writes were lost, and a caller that wrote into the lost group learns nothing if another caller heard first. An import therefore keeps counting lost records as updated or created. The failure should identify the lost group of writes, so callers can recount their losses and the run can stop with the reason.

Today the store collects the reason a grouped commit failed in lost_. This happens in two places in commitGroup: when storePending throws, and when the commit fails and is rolled back. Each place traces the message and appends it to lost_ on its own. raiseLost then throws a bare EActError with that text and forgets it. Nothing records which batch of writes the text refers to. Once it is thrown, no one else can ask about it.

I'll number the groups. The counter writeGroup_ goes up each time beginWrite opens a new BEGIN IMMEDIATE, so 0 means no group has been opened yet. I'll merge both failure paths into one keepLost helper. It traces, appends, and on the first failure captures the current group into lostGroup_. If a second failure is appended, lostGroup_ still names the group that failed first. raiseLost then throws EActWritesLost, which carries that group. Before throwing, it saves the group and reason in heardLostGroup_ and heardLostWhy_. That way a second caller that also wrote into the group can find out, even though the exception fires only once. I chose a number that callers note after their writes rather than tracking per-write identity inside the store, because callers already hold their own counts.

The header needs the exception class and the accessors. The object layer probably needs to compare its noted group with HeardLostGroup and map the loss onto a call count. The importer probably needs to reclassify records. Tests should pin down that a failure mid-run counts the lost records, and the row that hears of it, as failed, and stops the run with the reason. They should also check that when the host hears first, the run's next call still reports the loss.